When an install can't take its work folder's lock, the installer always reports that the product is already being installed. That is wrong when the lock file or folder simply can't be opened or made, for example after another user's run created them. Users are told to wait when waiting will never help. They should get the real reason and how to fix it. A product id that isn't a plain name should also never lead to a work folder outside the temporary folder.

Today `InstallWorkFolder::take` treats any lock it couldn't hold as a busy install and fails with "is already being installed. Try again when it has finished." But `isHeld()` is false in two cases. One is a live holder elsewhere. The other is that the lock file or folder couldn't be opened or made at all. `WorkFolderLock` now tells these apart through `isHeldElsewhere()` and `problem()`. I need to read both before `lock.reset()`, because they belong to the lock object. Then I keep the busy message only when the lock is really held elsewhere. Otherwise I report "Couldn't install <name>: " followed by the problem. If no problem text is given, I fall back to saying the work folder at its path couldn't be made.

`forProduct` also has to refuse an id that isn't a plain name, checked with `isPlainName`. For such an id it returns an empty `juce::File`, and the lock header says that is never locked. `take` then falls into the fallback message rather than the busy one. Tests should cover three cases: a folder that is held, which gives the busy text; an unwritable folder, which gives the problem text; and a non-plain id, which gives an empty file.